When the encoder engine falls behind and codes a backlog of pictures or audio blocks after the host has set the board's clock, the backlog should keep the time stamps the clock showed when each item was captured. Only items captured after the set should carry the host's new time and date.

As the header comment puts it today, the engine on its own thread skips slots it cannot code in time, and the time stamps stay those of the slots. It says nothing about what happens when the host sets the board's clock while coded work is still pending. An MPEG-1 channel holds a picture back, and audio blocks of 128 ms also wait before they are coded. So when the process clock steps forward or the CPU is starved, those items can be stamped after a set. If the stamp comes from the clock as it reads at coding time, earlier captures get the host's new time, which is wrong. The fix I want is to tie each stamp to the clock as it stood at its slot, meaning the time it showed at that slot, and not to its reading at coding time.

Beyond the code, the header comment needs one clause saying that stamps are read from the board's clock as it stood at the slot, even when the host has set it since. The test should pin this down per channel, including video channels 0 and 7 and the audio channel. Before the set, ticks should advance at 900 per second from the previous entry, each rounded down to its tick. At or after the set, ticks should equal the set ticks plus elapsed time times 0.9, and the date should be the set date. Packet ticks must also match the log.